When several proxy instances sit behind one load balancer, a link or form token issued by one instance should work on the others. Today a stored form record exists only in the memory of the process that made it. For another instance to ask for it, the record has to travel as bytes and come back exactly as it was, including option lists and values containing NUL bytes. Input that was cut short, damaged, forged or written in another format version must be refused rather than half-read, because a bad record would drive a real form submission.

A FormRecord holds the action, the post and multipart flags, the charset, and a vector of FieldRecords. Each FieldRecord carries a kind, name, generated name, value, offered, choice, checked, readOnly, reachable, multiple, and a list of options, each with a value and a selected flag. The record lives in the token store of one process. Apart from FormRecord::bytes(), which roughly estimates the record's memory for the store's bound, nothing turns a record into anything another process could read. A peer that asks for a form token this instance holds therefore has nothing to receive.

I am adding formRecordToBytes and formRecordFromBytes next to the record in the header, and documenting the format there. It starts with a version byte. Texts and counts are written as 4-byte lengths, most significant byte first, followed by their bytes. Flags are one byte, 0 or 1, and kinds are one byte. I considered writing the two directions as separate hand-written functions, but their member order would drift apart over time. Instead, a single template, everyMember, visits every member in declared order. It runs with a RecordWriter over a const record or with a RecordReader over a mutable one, so the format is defined in one place.

The reader has to reject more than a short buffer. Once it fails, it stays failed. A flag greater than 1 and a kind past the last enum value both fail, as do a text length running past the end and bytes left over at the end. A forged list count is the risk I want to contain. The reader does not reserve space from the count; it loops only while ok, and each item consumes at least one byte. A count near four thousand million therefore runs out of input quickly rather than allocating a huge vector. Lengths are measured in bytes, so an embedded NUL in a value or option must survive.

Most of the work is in the tests. I want one record in which every member differs from its default and from the others: an action with a query string, both flags set, a non-default charset, and a Select field whose checked, readOnly, reachable and multiple all move off their defaults. Its options include a value with an embedded NUL, built with an explicit length. An ImageSubmit field and an empty Password field sit alongside it. Comparing these with std::tie over each part's members shows a member that was lost or swapped. That needs <tuple>. The round trip also covers the existing searchForm() and an empty FormRecord.

For refusal, every strict prefix of the bytes must fail, and so must one trailing byte or a version byte of 2. For an empty record, the last four bytes are the field count, so replacing them with 0xFF bytes forges an enormous count with nothing after it. Finally, I change every byte in turn to 0x00, 0x02, 0x09, 0x7F and 0xFF. Either the change is refused, or the record it reads writes back to exactly the damaged bytes. A lenient reader that accepts a flag of 2 as true fails this check.

The member lists in the test helpers must be kept in step with the structs. If a member is added to FieldRecord later, members() needs updating, or the round-trip test will silently stop covering it.